Fixture user-data records can currently be copied, and a copy comes out as a detached record: it has the fixture ID and mask categories but no liveness link. That invites untracked duplicates that look real. The record type should stop being copyable, so each record exists only where the world owns it.

Right now qzFixtureUserData has a copy constructor with deliberate semantics, and one test pins them. CopiesTakeIDAndCategoriesButNotTheLiveness builds a fixture with ID 4 and categories {1, 2}, copies the record returned by QzFixtureRecord, and checks three things: fixtureID and collisionMaskCategories carry over, and liveness ends up nullptr. That nullptr is the problem. A copied record looks like a real one but is no longer tied to whatever tracks whether the fixture is still alive. I would rather forbid the copy than keep defining what a half-copy means, so I'm deleting the copy operations on the record type. Whether moves should stay available still needs a look at how records are created.

Once copying is deleted, that test no longer compiles, so it goes. I also have to find any other call sites that copy a record and change them to hold a pointer or reference instead. The remaining tests stay as they are, including removal order and freeing marking the object gone. If I want the rule enforced, a static_assert that the type is not copy-constructible would pin it at compile time.